Every control in the settings tests and in the code behind them is reached by a string name, such as "UpDown15" or "CheckBox3". A misspelt name compiles and only fails at run time, or never fails. The stored key and the control name also differ for the check boxes ("Chekcbox" against "CheckBox"), and the tests hide this with a string replace. Controls should be addressed by a typed identifier that the compiler checks. The stored settings keys must stay exactly as they are, so existing saved settings still load. The default-value comparison should also really cover check boxes.

Today ControlValues is keyed by QString. The settings tests read and write it as values.position(QStringLiteral("UpDown15")), values.checked(...), values.index(...) and so on. The helpers valueOf and setOtherValue pass control.name through, and the sessions tests do the same through session->controls(). On the storage side the tests write raw keys with store(QStringLiteral("UpDown3"), …) and read them back with stored(...). For check boxes those keys are spelt "Chekcbox". One test gets from a key name to a control name with QStringLiteral("Chekcbox3").replace("Chekcbox", "CheckBox"), which shows how loosely the two kinds of name are tied together.

The real problem is that a control name is free text in every call. A typo in "DateTimePicker2" or "ComboBox1" just reads a missing value and fails quietly. Nothing links the name a test uses to the spec in ControlSchema. I want ControlValues, SettingsStore and Session to take an app::Control enum value, with each ControlSpec carrying its id. Production code can then say Control::System or ControlSchema::spec(Control::ComboBox1) instead of looking up a string. I could keep strings and add named QString constants, the way Session already does with kComboBox1 and kSystem. But that still accepts any string, and it leaves the "Chekcbox" and "CheckBox" split to be patched by hand. An enum makes the compiler do the checking.

The stored keys must not move. The registry names, with the misspelling included, stay the storage format, and saveOrder now probably builds from each spec's settingsName instead of the hand-written lists. So in the tests, store() and stored() keep their string keys, and only reads and writes on ControlValues switch to ids. In SavingDropsAStartDateOfTheLastFiveDays the picker becomes a constexpr Control, while the stored lookup spells out "DateTimePicker2" as the key. Some spots still use control.name on purpose. These are the "System" comparison and the text formatted into the string value in setOtherValue, where the name only makes the value distinct. The same goes for setControlByUser and controlValue in the session tests, which still take a name. Whether those should move to ids later needs a look. I leave them alone here.

There is also a gap in valueOf. It has no CheckBox case, so a check box falls to the default branch and compares values.text. That probably says nothing about whether the box is checked. So the first-start test, which compares every stored control against its default, does not really check check boxes. I add a CheckBox case that returns "1" or "0" from values.checked(control.id). That comparison then covers the checked state, while the restart test compares values through session->controlValue instead.

Beyond this file, ControlValues needs id-based accessors and a listener that reports a Control. SettingsStore::restoreOne and restoreInteger write by control.id. Session's constants become Control values, and stake() reads ControlSchema instead of a local table. Non-control notifications for the page, chart and tip lists get their own port calls instead of pretending to be control names. The session tests move to app::Control as well.

The tests should pin several things. Every stored control restores to its default on first start, check boxes included. Values outside a control's range are held or replaced as before. The misspelt "Chekcbox1" key still feeds CheckBox1, and any non-zero value checks it. A start date within the last five days is still dropped when saving. Every user setting survives a restart, so the move to ids has not disturbed the key a value is saved under.